The same line-break rules are written out twice: once in the table code (for CSV quoting and Markdown `<br>` conversion) and once in the release-notes parsing. The two copies can drift apart. I want one shared definition in the Unicode utilities that both places use, so every line break is treated the same way everywhere.

Right now the table code has a private `lineBreakAt` that returns the byte length of a break at a position. It treats LF, VT, FF, CR, NEL, LS and PS as breaks, and CR LF as a single break. The notes code has its own `splitLines` that tests for the same bytes inline. It cuts CR and LF separately, but because it drops empty lines, a CR LF still gives the same lines. They agree today, but only by accident. Rather than expose one file's helper to the other, I'll move the break test and a splitter that drops empty lines into `MorvuCLI/Core/Unicode.h`, next to the other text helpers. Then both callers switch to those, and I delete the local copies.

In the shared version, every byte read is bounds-checked, including the first one. The old table helper read `text[at]` without a check. A truncated C2 or E2 at the end of the text must not count as a break, and U+2027 and U+0084 must not either. The tests should pin down each kind of break, CR LF counting as one break of length 2, a lone CR counting as length 1, inputs made only of breaks giving no lines, and a lone lead byte at the end staying in the line.